Storing UTF-8 text in a table column writes every entry's bytes twice. The column's byte buffer is grown, which zero-fills the new space, and then the text is copied over it. Large tables arrive mostly as text, so this wasted pass slows decoding. Text should be copied into the column in one pass, with the stored result exactly as before.

Today `Column::newEntry` does the bookkeeping: it adds the old entry's size to `garbage`, handles a zero length separately, builds the variable-length prefix, and calls `bytes.resize`, which value-initialises the new chars. It then copies the prefix in and returns a pointer to where the payload goes. `storeUtf8` then uses `memcpy` to copy the text over those zeroed bytes. Now that the columns are reserved up front from a sample, the zero-fill is the main redundant cost left on this path. I am adding an optional source pointer to `newEntry`. When it is given, the prefix and the payload are both appended with `insert`, so nothing is zeroed first. When it is absent, the old resize path stays, so callers that encode straight into the returned buffer (probably `storeText`) keep working.

The offset is still recorded and the pointer is still returned either way. A zero-length entry still takes the early branch. `storeUtf8` keeps its guard that copies the view into a `QByteArray` first in some case. That guard probably exists for a view that points into this column's own bytes, and inserting from such a view would read memory that the insert may move. Tests should round-trip empty, short and long strings, including lengths long enough to need a multi-byte prefix. They should also cover overwriting a row and check that `garbage` still grows by the old entry's size.